When Apache forwards a chunked POST body, it sets no CONTENT_LENGTH. The API then ignores the body completely and treats the request as if it had none. Such bodies should be read up to the end of input, and the size limit that applies to declared lengths should still hold for them.

Right now request_body_root reads CONTENT_LENGTH with strtoll and falls back to 0 when the variable is missing. A length below 1 or above QV_API_BODY_MAX returns nullptr, so a chunked body sent through Apache is never parsed. When CONTENT_LENGTH is present and within the limit, it is trusted, and at most that many bytes are read.

My plan is to keep the existing loop and buffer and change only the missing case. When the variable is absent, I set the wanted length to QV_API_BODY_MAX + 1. The loop then reads until EOF or until it has one byte more than the limit. The upper-bound check applies only when a length was actually given. After the read, I parse only if got is at most QV_API_BODY_MAX, so a body that fills the extra byte is rejected rather than cut short and parsed. I prefer this to a growing buffer because it reuses a single allocation and stays correct. The test should cover both paths: a body with no length that gets parsed, and a body of exactly limit+1 bytes that falls back to the plain config response.